Copying a large object graph between documents is very slow when either document is over its memory budget. Purging keeps firing in the middle of the copy. Shells get spilled before they are filled, and source objects get dropped before they are visited again, so data is written out and read back repeatedly. A copy should finish without that churn, and memory should come back within budget afterwards.

Today ObxDocCheckBudget adds contentBytes and tableBytes. It returns early only when gObx->purgeDepth is positive, when the total is below budget plus half the margin, or when it is below purgeRetryAt. Otherwise it purges down toward budget minus half the margin and then sets purgeRetryAt. During ObxObjCopy, both the source and the target can cross that threshold over and over. Each purge throws away state the copy is about to touch again. I add a per-document purgeLock counter, and the copy raises it on both documents. In the budget check, a locked document returns before ObxDocPurge is called at all, because walking its tables would give nothing back.

A single global flag like purgeDepth would also stop unrelated documents from purging, so I keep the lock on the document. It is a counter, so nested or overlapping copies stack correctly. The source and target may be the same document, and with a counter that simply counts twice. The copy must drop both locks in the QK_CATCH path as well as on normal exit. Otherwise an exception would leave a document locked for good. Once unlocked, the next allocation that checks the budget purges as usual. Tests should check that no purge happens during a copy over budget, that the locks return to zero after both success and an exception, and that memory falls back under budget on the next allocation.